Whether a fetch can give a picture is decided in two places that can drift apart. The application builds the request frame and sets a "refused" flag. The command line runs its own check first, and to do that it writes the image options into the application's stored settings. Some width, mode and colour combinations are sent by the window but draw nothing, and the command line must still refuse them.

I want one answer, for every width, mode and colour, to three questions: does this give a picture, what frame would the window send, and what message explains a refusal. Both the command line and the window should use it. That answer needs a test.

Today `CPixlaneApp::BuildRequestFrame` reads the stored image settings and returns the frame.
- An unsupported width gives an empty frame without setting `refused`.
- A height below 1 or above `CImage::kMaxSide` gives an empty frame and sets `refused`.
- A narrow width (180 or 360) with a mode outside 1..4 also gives an empty frame and sets `refused`.
- Outside expert mode, the wide widths ignore the mode and return a fixed frame.

The command line's `CanFetch` then judges on its own which of these still yield no picture. A grey request in mode 4, or a colour request in modes 1 to 3, has a frame but decodes to nothing. Because `ApplyImageOptions` overwrites the application's fields, a fetch from the command line also changes the stored settings.

I am moving these rules into a request value. The application fills it from its stored fields and the command line fills it from the options. The value reports its problem as one of four cases: no problem, a frame that decodes to nothing, an invalid request, or an unsupported width. It also gives its frame, its block count and a German text for the problem.

Capture passes the request along in its plan, and `FetchImage` takes the request directly. The events therefore record what was actually asked for, not the stored fields. I keep "has a frame" separate from "gives a picture" because the window still sends the no-picture frames. The command line refuses them, so one flag cannot carry both meanings.

The test walks the widths 180, 360, 256, 512 and 768, plus the unsupported widths 250 and 0. Each width runs in grey and in colour over modes 0 to 5, with the height at width times 4/5. For each case it checks three things:
- the problem kind;
- that the frame is empty exactly for the invalid and unsupported-width cases;
- that the frame reported alongside the problem equals the one asked for on its own.

It also pins both message texts: the unsupported width of 250, and colour with mode 3 on width 180. The colour message probably depends on the default mode being 3, which still needs a look. Finally, it checks that a height of 0 makes the request invalid, with an empty text and a block count of 0. Expert requests with hex fields are not covered here and would still need their own cases.